The decoder adapter's sources follow no single layout. Control statements open their braces on the same line, but function definitions put the brace on a line of its own. Some short functions are squeezed onto one line, some conditions run far past a readable width, and switch labels and include order differ between files. Reviews get noisy and any automatic formatting run churns unrelated lines. The code should follow one consistent style across all the adapter files, with behaviour left exactly as it is, so later changes show only real edits.

Right now this file, the stdio and memory source manager for the decompressor, mixes two brace styles. Every `if` and `for` already opens its brace on the same line, but definitions such as `fake_eoi`, `fill_stdio`, `fill_memory`, `skip_input`, `attach`, `jpeg_stdio_src`, `jpeg_mem_src`, `stdio_file` and `rewind_source` put the opening brace on its own line. `source_of` and `init_source` are written with their bodies on one line. The guard in `fill_memory` that switches to `pu8SecondPart` when the first part is used up and `bWrap` is set sits on a single long line. None of this is wrong, but it is inconsistent, and the sibling files show the same mix.

What I want is one style, applied the same way everywhere. Function braces go on the same line as the signature, matching the control statements. A non-empty body always goes on its own lines. A condition too long for the line limit breaks after a logical operator, and its continuation is indented one step beyond the statement. I will treat this as a purely mechanical pass, probably driven by a formatter configuration, rather than hand edits. Hand edits would drift again, and the point is that a later formatter run touches nothing.

There is an alternative the code itself suggests. I could keep the Allman braces for functions, since they are the majority for definitions, and only fix the one-liners. I prefer same-line braces. The control flow already uses them, so this choice unifies the two cases instead of keeping two rules. In the other files the same decision settles the rest. Switch labels indent one level inside the switch, as in `own_components`, and a file's own header comes first, ahead of system headers like `<cstring>`.

A few edge cases need care. `term_source` has an empty body and can stay as `{}` on one line. Only functions with statements get expanded, so the formatter setting must allow empty bodies to remain short. `jpeg_mem_src` and `attach` still fit on one line with the brace appended, so they must not be wrapped needlessly. The wrapped condition in `fill_memory` must keep its operands in the same order. Short-circuit evaluation matters here, because `src->pos >= src->len` and `!src->in_second` are tested before the context fields, and reformatting must not reorder anything. The multi-line parameter list in `VX_JPEG_SetBufInfo` in another file keeps its aligned continuation, with only the brace moving up. The `space_guard` constructor with its initializer list also gets its brace moved up to the same line.

Beyond this file, the same pass has to cover the other adapter sources: the hardware-layer call wrappers, the context init and free file, and the file with the error manager and colour-space guard. Otherwise the inconsistency simply moves between files. Anything else in the project that is built from these sources probably needs a look too, so that no file is left in the old style.

Since behaviour must not change, the test is that nothing observable moves. The project should build cleanly, and the existing decode paths should give the same results as before: stdio input, memory input with and without the wrapped second part, skipping, and the faked end-of-image. A useful extra guard is a formatting check that runs the configured formatter over these sources and fails if it would change anything. That pins the style so it does not drift again.